On the Linux desktop there is no way to have the program start at login from within the program. Users have to write an autostart entry by hand or depend on whatever their desktop session does. The timer page should offer a "Beim Anmelden starten" checkbox. It should show the real current state, write or remove the user's own autostart entry, and report a failure instead of pretending it worked. Admins must be able to lock the option through the rights file.

Today the desktop-specific part of the main window covers only the idle-time notice and the time away during lock or sleep. Nothing touches the user's autostart folder. The timer page already has the "show window at start" box in its start group. A login-start box belongs next to it, below that box in the same grid. The header needs a pointer for the box and a fixed entry name, example.brenholt.movanto.desktop. The test can then find the file under XDG_CONFIG_HOME/autostart.

I build the checkbox in a small helper that reads its initial state from a TAutostart. That object is built from the entry name and the running executable's path. I create a fresh TAutostart each time rather than caching one, so every read reflects what is actually on disk. When clicked, I call SetEnabled with the box's new state. If that fails I show the returned error text through ShowErrorMsg. Either way I then reset the box from Enabled(), so after a failure it shows what the desktop will really do and not the user's wish. This is not a scheduler setting, so I don't mark SettingsChanged. The file itself is the state. The rights file's AllowAutostartChange decides whether the box is usable. When it is denied, the box is disabled with the tooltip "Einstellung gesperrt vom Admin."

Tests should cover four things. Ticking the box writes an entry containing Exec=. Unticking removes it. When a plain file blocks the autostart folder, exactly one message is shown and the box ends up unchecked. With AllowAutostartChange=0 in the rights file, the box is disabled and carries the tooltip.